When kavon starts, it repairs the headers of WAV files in the recording folders that look torn. It picks them only by what their headers say. Those folders are often shared with other programs, so this start-up repair can rewrite files kavon never wrote. Examples are an edited WAV with metadata after its audio, a reference recording another program is still growing, or a 24-bit file. Start-up repair should touch only the recordings this kavon actually had open when the power was cut, and leave every other file exactly as it is.

Today a new recording file reaches the writer as a SyncNew job, and only when sync is on. That job forces the file and its folder entry to disk. A Release job just calls platform::ReleaseFile. Nothing in the write path keeps a durable record of which files are in use. The only way start-up can find damaged recordings is to scan the folders and judge each header. That is exactly what goes wrong with other programs' files.

I want the writer to keep a journal of open recordings. A file enters it before its first audio and leaves it when the channel is done with it. I'll rename SyncNew to Begin and have NewFileMade submit it always, not only with sync. In ExecuteWrite, Begin still reports status 2 if the file has already vanished, and then it enters nothing. Otherwise it calls SyncNewFile only when sync is on, then enters the file into the journal if one is given. I'll enter it even if the sync fails: a file we failed to force to disk is, if anything, more in need of repair later. Release leaves the journal after releasing the file.

The journal is passed as a RecordingJournal pointer to ExecuteWrite and to DiskWriter. The DiskWriter constructor gets it defaulting to nullptr, so existing callers and tests keep working. The pointer is threaded through every ExecuteWrite call: the Begin shortcut in Execute, AppendOrCarry, and WaveFCT's direct calls when it has no writer. WaveFCT needs a setter for it. It also needs a way to drop a file whose start failed, which can simply go through Release so the file leaves the journal.

The subtle case is carried audio. An append that fails is kept in retry_ and written first on the file's next job. If a Release arrives while audio is still carried, the file is not really finished. Removing it from the journal then would mean a cut before that audio lands leaves an unrepaired file nobody knows about. Execute already re-appends the carried bytes ahead of the new job. If the job is a Release and the file is still carried after that, I'll release the platform handle anyway, since the channel no longer holds it. I'll record the file in a releasedWhileCarried_ set under the mutex and report status 2 without leaving the journal. After any Append that leaves the file no longer carried, whether written or given up, LeaveIfReleased removes it from the set and from the journal. RetryIdle also retries carried audio for idle files and can be the path that finally clears a released file. It probably needs the same call, and I still need to check that. I considered simply delaying the Release job instead, but that would keep the channel's handle open for no reason.

Who creates the journal, where its file lives, and how start-up reads it to decide what to repair all sit outside this writer code. They still need a look to make sure the old header-based folder scan goes away.

The test replaces the old torn-headers one. After starting a recording and letting it run, the journal file holds exactly that file name and a newline. After a clean stop the journal is empty. Then I plant foreign files next to damaged copies of our own: an edited WAV with a LIST chunk, a growing reference, a 24-bit file, and a non-WAV named .wav. A restart should leave the foreign files byte-for-byte unchanged and repair only what the journal names. I also want a case that releases a file while its audio is carried and checks that it stays journaled until the carry resolves.